Writing a file today opens the name directly and truncates it. If a link sits at that name, the bytes go wherever the link points. Replacing a file goes through a fixed ".part" name beside it, which is opened the same way. The read and seek calls are POSIX-only, so the code does not build or behave on Windows.

I want every write to create its file afresh, so a link at the name is replaced rather than followed. A failed replace should leave the old file untouched and leave no temporary file behind. An empty range read should not touch the file.

Right now `openFile` calls `std::fopen(path.c_str(), mode)` for both reading and writing. `writeWholeFile` opens with "wb", which follows whatever link is at the name and truncates its target. `writeFileReplacing` writes to `path + ".part"` through that same call and then renames. So the temporary name is fixed and predictable: two runs writing the same target collide on it, and a link planted at the ".part" name is written through just like the real name. The reads have problems of their own. On Windows `path.c_str()` is a wide string, and `fseeko`/`off_t` do not exist there. `readFileRange` also opens and sizes the file even when asked for zero bytes.

My plan is to make creation exclusive everywhere. I open with O_CREAT|O_EXCL (`_wopen` with `_O_EXCL|_O_BINARY` on Windows) and wrap the descriptor with `fdopen`. Exclusive creation refuses any existing name, including a dangling or live link, so nothing is ever written through one.

For a fixed work file I first look at the name with `symlink_status`, which does not follow links. If a folder has the name, I fail with "a folder has that name". If anything else is there, I remove it, then create exclusively. If something reappears at the name in between, creation fails with EEXIST instead of following it.

For replacing, I generate a name of its own in the target's folder from the process id and a counter. I retry only on EEXIST, up to 1000 attempts, then rename onto the target; rename swaps a link at the target out rather than writing into what it points to. Failures should name the target rather than the hidden temporary, so I keep a separate `named_` path.

I considered O_NOFOLLOW and mkstemp, but both are POSIX-only, and O_NOFOLLOW with truncation still leaves half a file under the real name on failure. Exclusive creation works on both platforms.

I'm splitting this into a `WorkFile` class and a `ReplacingFile` subclass. `WorkFile` writes front to back and tracks the write position. Its `close()` reports a failed flush as a Failure, and closing twice does nothing. `ReplacingFile` removes its temporary in the destructor unless `commit()` succeeded, which covers exceptions thrown mid-write. `writeWholeFile` and `writeFileReplacing` become thin wrappers over the two classes. The header comments must now say that `writeWholeFile` may leave part of a file on failure and is for work files only.

A few details in the creation code need care. When `fdopen` fails, I close the descriptor so it does not leak. O_CLOEXEC keeps the descriptor from passing into child processes, such as the compression tool the shell starts. I'm also adding `copyInBlocks`, which streams one file into a `WorkFile` in fixed-size blocks plus the remainder. `longestFileName` reports the name limit via `pathconf`, falling back to 255 on Windows or when the query fails. `readFileRange` returns empty immediately for length zero and uses `_fseeki64` on Windows.

Callers that open files themselves need the same treatment. The help-text button currently uses fopen "a+b" to create and read in one go. It should instead check with `symlink_status`, create through `writeWholeFile` only when nothing exists, and then read. Other direct fopen or copy calls in the shell probably need a look too.

Tests should pin down several behaviours. Writing to a name that is a link must leave the link's target byte-for-byte unchanged and put a regular file at the name. A folder at the name must fail with the folder message. A `ReplacingFile` destroyed without `commit()` must leave the old target intact and no ".vr-" file in the folder. Two `ReplacingFile`s in one folder must get different names. A zero-length range read of a missing file must return empty. An out-of-range read must keep the hex-offset message.